The benchmark still reports failures through a QString out-parameter when it creates the catalog and builds the MP3 corpus. CreateCatalog and MakeMp3Corpus now return a Result carrying the error, so this caller no longer fits their signatures and must be brought into line, with the same messages printed.

This benchmark declares a QString error in two places: in RunWindowPass before creating the catalog, and in main before rebuilding the corpus. It passes the error's address to CreateCatalog and to bench::MakeMp3Corpus, then prints it after "catalog:" or "corpus:". Both functions have moved to returning Result<>, the header now declares MakeMp3Corpus(folder, tracks), and the other callers read made.error. This file probably won't compile until it follows the same pattern.

I hold the returned Result<> in a const local named made, test !made, and print made.error. The catalog failure still calls std::exit(1) and the corpus failure still returns 1. RunWindowPass uses the unqualified Result<>, while main uses tarl::Result<>, though main already names bench::MakeMp3Corpus without tarl::. The two made variables sit in separate scopes, so they do not clash. A test should check that a failure in either step still prints the same prefix with the reason and exits nonzero.